The exchange journal window slows down as the journal fills. Its failures-only and per-function filters are applied in a separate layer over the journal, and as old rows fall off the bounded journal and new ones arrive in batches, that layer gets more expensive the more rows the journal holds. I want filtering to cost the same per arriving or departing row however full the journal is. The table, the row count and the saved CSV must still show exactly the held rows that pass the filters, and the model must stay consistent for views. Separately, the trend CSV should label the input signal as a percentage and write it in those units.

Right now the journal window builds a JournalFilter, a QSortFilterProxyModel over ExchangeJournal, and gives that proxy to the table. The journal is a RingBuffer with a fixed capacity and takes records in batches through flush(). When a flush would overflow, it announces the oldest rows as removed, holds them back with hidden_ so rowCount() and record() skip them, and then pushes the pending records. The proxy reacts to every removal and insertion by re-mapping its rows, and saveCsv walks the proxy and maps each row back to the source. That per-flush bookkeeping grows with what the journal holds, which is why a full, busy journal drags.

I will move the filter into the journal itself. Each row gets a running sequence number: firstSeq_ is the number of rows_.at(0), and a deque shown_ keeps the numbers of the rows the filter lets through, oldest first. On flush I work out how many rows will be evicted, drop the leading shown_ entries whose numbers fall below the new first number, and announce only those as removed. Then I count the pending records that accepts() passes and announce exactly that many inserted rows, skipping the begin/end pair when there are none. rowCount() becomes shown_.size(), and record(row) maps through shown_ minus firstSeq_. A new or dropped row then costs the same no matter how much is held. The alternative is to keep the proxy and tune it. That still leaves two layers of index mapping and the hidden_ trick, so I would rather drop both. setFailuresOnly and setFunction reset the model and rebuild shown_ from the held rows. That is fine because it happens only when the user changes a filter. clear() advances firstSeq_ by the rows dropped so the numbers never go back.

Edge cases need care. A batch larger than the capacity evicts some of its own records within the same flush. Whatever rows are announced removed and inserted has to leave shown_ holding only rows still in the buffer. A batch where nothing matches must emit no insert signals at all. The statistics, failures_ and byStatus_, stay counts over every held row, filters aside, because count() is still called on every push and eviction.

Elsewhere, JournalWindow loses Filter. The table takes the journal directly, the checkbox and combo box call the journal's setters, and saveCsv iterates journal_.record(row) for the filtered rows. The filter state now sits on the shared journal, so any other view of it sees the same filtering. I will also add setRecording so the constructor and destructor go through one place to take or release the exchange observer. A test can then build a standalone journal and take it off the link layer's watch, which its constructor still installs.

In the tests, the window checks switch from Filter->rowCount() to the journal's rowCount(). The new test builds a journal of capacity 10 with recording off and attaches QAbstractItemModelTester in QtTest mode. It turns on failures-only and feeds batches of 3, 1, 7, 12, 2 and 10 records with known start numbers. After each flush it compares the shown start numbers with the failing ones among the last ten. The batch of 12 is meant to exercise overflow past capacity, so that case has to hold up. Finally it sets the function to 4 and checks that every shown row is function 4 with status 6.

The trend CSV test changes too. The header should read "входной сигнал, %", and the first data row's input signal column should equal the stored InputSignal value divided by 100. The trend export code probably needs the matching change, and I still need to look at where that column is written.